Our tests count the ffmpeg tool's decode errors by searching its log for "Error while decoding stream". That is the message FFmpeg 5.1 prints, and FFmpeg 7.1 words it differently. Against 7.1 the count comes out zero, so the decode-error comparisons are wrong. The tests should count failed packets correctly on every FFmpeg from 5.1 to 7.1.

Right now tool_pcm runs ffmpeg with stderr sent to a temporary file, reads that file back, and counts how many times "Error while decoding stream" appears. ffmpeg_error_count in the other test file repeats the same loop. Only FFmpeg 5.1's tool uses that phrase. 7.1 prints "Error submitting packet to decoder" when it refuses a packet and "Decoding error" when it cannot receive a frame. On 7.1, then, ToolPcm::errors stays at zero while the library reports failures, and any test that compares the two counts fails or proves nothing.

I will put the counting into one shared helper, tool_decode_errors, that counts all three phrases. Both callers will use it, so the phrases live in one place. This assumes each failure prints exactly one of these lines and no line holds two of them. If 7.1 printed both messages for the same packet, it would be counted twice, so that needs a check against real 7.1 output. I will also reword the comment on ToolPcm to say it counts packets the tool could not decode. A test should confirm that a damaged file gives the same nonzero count on 5.1 and on 7.1.